Writing large batches of output files (splitting a file into parts, writing out records as separate files, find-and-replace across many files) is extremely slow. A hundred thousand new files can take minutes, because every file is forced to disk before it replaces the old one. Bulk output should be fast, and a batch should be able to flush everything once at its end. A single file the user saves should still reach the disk before it replaces the old one. Saving through a symbolic link should update the file it points to and leave the link in place.

Today AtomicWriter wraps a QSaveFile. Open refuses a target that exists and is not a regular file, then opens the save file. Write passes data through QSaveFile::write. Commit first calls flush, because QSaveFile::commit() in Qt 6.4 reports success even when flushing its buffer failed, and would then rename a short file over the old one. Commit then calls commit(), which always syncs the temporary file before renaming it. That sync is why bulk output is slow: every part of a split and every record file pays for a full disk round trip. QSaveFile offers no way to skip it, and we already work around one of its bugs. So I will do the work by hand with POSIX calls and stop fighting the class.

The writer gets a Sync setting, Durable or Fast. Durable stays the default so a user's own save behaves as before. Open builds a temporary name in the target's folder: a dot, the file name cut to 100 bytes so a long name cannot push the temporary past the name limit, then ".quillmere-XXXXXX". It creates the file with mkostemp and O_CLOEXEC. Write loops over ::write, retries on EINTR, and advances past short writes. A zero return counts as EIO so the loop cannot spin. Commit calls fdatasync only for Durable, closes the descriptor and checks that close worked, then renames the temporary over the target. Any failure goes through Discard, which closes the descriptor and unlinks the temporary. The destructor does the same, so an abandoned writer leaves no stray dot-file and the old file stays whole. Failed takes the errno value as an argument, so the cleanup calls inside Discard cannot overwrite the error we report.

Permissions need care, because mkostemp creates the file as 0600. If the target exists, I copy its mode bits (07777) with fchmod. If it does not, I give the file 0666 minus the umask, as an ordinary new file would get. Reading the umask means setting it to zero and putting it back at once. That touches process-wide state for a moment, so it is worth checking whether any other thread creates files at the same time. Ownership is not carried over, only the mode. QSaveFile probably did no better, but I should not claim that it did.

Symbolic links are the other edge. Renaming over the link path would replace the link with a plain file. So when the path is a link whose target exists, I write beside the canonical path and rename onto it, and the link survives. A dangling link fails exists(), so it is still replaced by a regular file. The device-or-pipe refusal now runs against the resolved target.

Callers have to choose a mode. ReplaceInFile, including its .BAK backup, SplitFile and WriteRecords should use Sync::Fast. Since Fast leaves durability to the file system, the batch code needs a way to flush once at the end. A helper that collects the distinct folders of the written paths and calls syncfs on each folder fits that. The header comment for WriteFileAtomic should explain what the two modes mean. The QSaveFile include gives way to QFileInfo.

Tests should pin down several things. Overwriting a file keeps its mode, and a new file gets 0666 masked by the umask. Writing through a symlink changes the linked file and keeps the link. A fifo target is refused. A failed or abandoned writer leaves the old contents intact and no ".quillmere-" file in the folder. Commit without Open, and Write after a failure, both return the "文件没有打开" outcome. A Fast write produces the same bytes as a Durable one.